The history, offer and article list screens each build their own "nothing here yet" placeholder by hand: a centered drawn picture, one or two grey lines of text, and some padding. The three copies are nearly identical but have already started to drift, for example in spacing. Every new list screen would mean pasting the block again. I want one shared empty-list placeholder that all three screens use. It should keep their current look, with the same picture, text style and font, the same object names for styling, and the same hidden-until-empty behaviour.

Today the history controller creates a plain QWidget under contentView(). It marks the widget transparent for mouse events, gives it a centered QVBoxLayout with spacing 6, and adds the EmptyHistoryPicture, then 10 px of spacing. Next come two QLabels named "SecondaryText" with a 15 px system font and centered text, then a trailing 40 px spacing. Finally it hides the widget and passes it to PagedListBinding as m_emptyView. The offer and article controllers repeat this with their own pictures and text. The offer one uses an 8 px gap. The article one uses layout spacing 14 and no extra gap.

I am pulling this into a small widget class, EmptyListView. Its constructor takes the picture, the gap after the picture and the parent. An addLine method appends one styled label. I chose a class over a free helper function because the text lines differ per screen, and addLine keeps each call site short. The widget has to set itself transparent for mouse events, start hidden, and take ownership of the picture. The picture is now built with a nullptr parent, so the widget must reparent it. Each caller still sets its own object name (HistoryEmptyView, OfferEmptyView, ArticleEmptyView), because style sheets probably target those names. m_emptyView keeps feeding PagedListBinding unchanged. With the layout and label code gone, the QLabel and QVBoxLayout includes and kEmptyTextPx can go too. The anonymous namespace in the history file is left empty, which is harmless.

The article screen moves to the shared spacing with an 8 px gap. Its look will probably shift slightly and needs a visual check. A test should pin down that a new placeholder is hidden, ignores mouse events, and owns its picture. It should also check that each added line is a centered "SecondaryText" label with the 15 px font.